Turning the engine's last error into readable UTF-8 text is done in two places today. One is a member of Table, which only works when a Table object exists. The other is a private helper in the table-wrapper file that repeats the same buffer fill and cp1252 conversion. Code that holds only an engine handle, such as the TDidoZazuz wrapper or batch code, cannot reach the Table version. There should be a single shared way to get this text from any handle, so that every error message is built the same way.

Right now Table::errorText fills a MT_NAME_BUFFER-sized buffer with MtErrorText on handle_ and converts it from cp1252 to UTF-8. The wrapper file around TDidoZazuz has its own engineText in an anonymous namespace that does exactly the same thing on any MtHandle. openTable, engineFields, Batch's constructor and Batch::commit all use that copy. The duplication exists because the Table member is tied to handle_, and code that has only table.Handle() cannot call it. I could have made the member static, or given Table a handle-taking overload. But the work has nothing to do with Table state, so a free function next to enginePath, taking the handle, fits better.

I'll turn the member into a free function that takes MtHandle h. I'll declare it in the header beside enginePath, with its comment moved over, and delete the anonymous-namespace copy here. Callers follow: Table::open and Table::check pass handle_, and checkTable passes table.handle(). The empty-text fallbacks in check and checkTable stay as they are. I should look for other callers of errorText() elsewhere in the project, since removing the member will break them. A test should pin down that an engine failure on a bare handle, for example a failing MtBeginBatch, raises Error carrying the same UTF-8 text as before. It should include a cp1252 character outside ASCII.